The JPEG encoder source, its tests and the small JPEG file-parsing test helper do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: over-long statements, one-line function bodies, the quantisation tables, trailing comment alignment and long test instantiations. That noise shows up in every later change that touches these files and hides the real edits. These files should be brought into line with the formatter so that a format check over them comes back clean. Behaviour, output bytes and test expectations must stay exactly as they are.

Today the encoder file mixes styles. Small helpers such as ceilDiv, McuColumns and McuRows are written as one-line bodies. A couple of index computations in CountDCSymbolsMCU and WriteInterleavedScan run past the line width the rest of the file keeps to. The BaseLuminance and BaseChrominance tables are laid out in a way the formatter would reflow. The test files have the same kind of drift. There are overlong EXPECT_EQ and printf calls, an INSTANTIATE_TEST_SUITE_P block packed several cases per line, and trailing comments aligned with two spaces or extra padding. The Segment struct's member comments and two long iterator expressions in the file-parsing helper are also off.

The cause is simply that this code was written or edited without the formatter being applied. None of it is a logic problem. The need is consistency, so that future reviews only show meaningful changes. Running the formatter and accepting its output seems better than hand-tuning a style of my own or loosening the formatter settings. The config already expresses the project's choices, and hand-adjusted layout would drift again the next time someone formats.

The one place I want to be careful is the two quantisation tables, because reflowing them means re-breaking 64 values across lines. The result should keep the standard's values in row order, sixteen per line, so each printed line holds two rows of the 8×8 table. I will check entry by entry that both tables keep all 64 values in the same order. For chrominance, the 24, 26, 56 run followed by five 99s, then 47, 66 and six 99s, is exactly where a miscopy could slip in unnoticed. The column alignment of the luminance table is cosmetic. The values are what the quality tests depend on, for example the expectations that base 11 becomes 12 and base 13 at index 8 becomes 14 at quality 50.

The other reflows are pure whitespace and line breaks: splitting the dc and p index expressions after the assignment, expanding the short functions to braced bodies, and breaking argument lists. I need to confirm that no token moves across a comment boundary. Re-aligning the trailing comments in the tests and the Segment struct must leave each comment on the same statement or member it describes. In the sampling test's bad-factor array and the APP0 byte vector, the extra padding the formatter inserts is alignment only, and the element lists stay the same.

Alongside the encoder source, the same pass covers the reference-comparison test, the quality, sampling and layout tests, and the segment-parsing helper's header and implementation. That way the whole JPEG area is clean at once rather than piecemeal. Other files in the project may have similar drift, but I will leave those for a separate pass and keep this one scoped.

For verification, nothing new needs pinning down, because behaviour must not change. The existing tests are the check. The quality tables, block padding, marker order, APP0 bytes and the comparison against the reference encoder should all pass untouched. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which confirms the goal. The encoded output for a fixed input should also probably stay byte-identical.